Listing a history, or showing its trend, fails when the file sits in a folder the user cannot write, such as a shared results folder. The user gets SQLite's bare "attempt to write a readonly database", even though they only asked to read. A history whose writer has finished should simply be read as it stands. If a writer is still working on it, the command should refuse in one clear line that says how to get round it. Tests should also pin down the upgrade of first-schema histories and the private permissions of the default history places.

Today `history_store` opens the database with `SQLite::OPEN_READONLY` in read mode and then calls `read_header`. Histories are kept in WAL mode. Even a read-only connection to a WAL database needs the `-shm` file beside it, and SQLite will try to create that file. In a folder the user cannot write, the create fails, and the open surfaces as `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The user sees "attempt to write", which is misleading for a command that only reads.

SQLite can open a file with `immutable=1` in a URI. In that mode it trusts the file as it stands and creates nothing beside it. That is correct only when no writer is active. Immutable mode ignores any `-wal` contents, so runs still in the log would silently vanish. So I don't want to open immutably every time. I first try the ordinary read-only open and read the header. If that throws `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I check for a `-wal` file. If there is one, I throw a `history_error` with exit code 2. Its message says the history is being written, that SQLite needs to write its `-shm` file and this user may not write in that folder, and that the user can wait or copy the file. If there is no `-wal`, I reopen with `OPEN_READONLY | OPEN_URI` and an immutable URI. Any other error code is rethrown unchanged. Copying to a temporary file would also work, but it costs a full copy every time and still cannot see an active writer's log.

The URI is built from `fs::absolute(file)`. Characters that would break a file URI must be percent-escaped: `?`, `#`, `%`, control bytes and bytes at or above 0x7f. I use `snprintf`, which means adding `<cstdio>`. To open a URI, `history_store::impl` needs an optional name to pass to the database, while `file` and the busy-wait label stay the real path. The new helper lives in an anonymous namespace and builds an `impl`, so the declaration of `impl` has to move out of the private section of the header. The pointer itself stays private. In read mode the header ends up being read twice, once inside the helper and once after the busy handler is set. That is cheap, and it keeps the write path's order untouched: that path still opens `OPEN_READWRITE` and goes on to `refuse_read_only`.

The read-only test needs care. Root can write anywhere, so when `geteuid()` is 0 the listing runs as `nobody` through `runuser`. The check that `--record` into the locked folder exits 2 with "read-only" only holds for a non-root user. To simulate an unfinished writer, the test reopens the folder, writes an empty `-wal`, and locks the folder again. The plain open then probably fails for want of `-shm`. The test expects "while it is being written" and never "attempt to write". It restores `owner_all` at the end so the scratch folder can be removed.

Alongside this, I want tests on the `history-v1.sqlite` fixture, because the read path changes and must not disturb the upgrade. Read as it is, it lists kinds "run/2, sweep/2, sweep/2". After one write-mode open it lists "run/2, processes/2, sweep/2" and has `user_version` 2. It holds four medians with `cpus = 0` for run 2 and eight with `cpus > 0` for run 3. `trend` for "parallel sort" then shows runs 1 and 2 and three series.

Finally, a test on the default places. With `XDG_DATA_HOME` set, recording creates `data/quicksort_bench/history.sqlite` with folders at 0700 and the file at 0600. With `HOME` unset, `home_folder()` still gives an absolute path from the password database. I restore the environment afterwards.